Three of the small animations that illustrate the disc's sections look wrong. In the extra-files stack the cubes are small and sit awkwardly in the picture. In the sampleware box the open side is only a flat dark panel, and the rim of the opening is drawn across the small cube as it slides in. The parcel in the order animation is too large, its lid swings too far back and the block rises too high. All three should look tidy, stay well inside the picture and keep their present timing.

Every frame is painted through an Oblique projection from a fixed origin. StackFrame places four cubes of size Cube (now 22) at offsets from the Stack table. SampleFrame draws a box whose right side is open, and OrderFrame draws a parcel whose lid angle and block height come from a per-frame table in Order(). The fixes are mostly geometry, plus one painting-order error in SampleFrame.

The sampleware box has the real fault. Its opening is painted as a single gradient face lying on the plane x = w, with a thin floor strip just inside it. That reads as a painted panel, not as a hollow box. The rim outline and the edge polygon are also drawn after the sliding cube, so their lines cross the cube wherever it overlaps the opening, including while it is still outside. I want the opening to show the inside. I'll clip to the opening polygon, then paint the far wall at depth d and the floor at y = 0 through the clip, with a fading shade under the top so the inside is darker near the ceiling. The painter's save and restore has to wrap the clip so that nothing drawn afterwards is clipped. The rim and the outline then move ahead of the cube, so the cube covers them. To keep the cube hidden once it slides inside, only the closed faces, the disc printed on the front and a thin face for the front wall's thickness (depth 0 to 3 at x = w) are drawn after it. I could have kept the rim last and clipped it around the cube, but ordering the painting by depth is simpler and matches how the rest of the file layers things.

For the stack I'll raise Cube to 26 and respace the Stack table to match: blue at 27, green at 54, yellow at 27 on top of the row at height 26. That keeps the one-pixel gaps and keeps the yellow cube squarely on the blue one. The origin shifts left and down to recentre the wider row. The drop distances in ExtraFiles() shrink a little, and the top cube's drop shrinks more, so each cube still starts from a comparable height. The second rise step when the cubes leave drops slightly as well. The frame ranges and the order in which cubes leave stay as they are.

For the parcel I'll make the box shorter and shallower (74, 30 and 26 instead of 76, 38 and 34), shift the origin to recentre it, and shrink the block to 26 by 22 by 16 so it still fits inside. On a lower front the address label has to move down: the face now spans 6 to 22, and the three text lines sit at 18, 14 and 10. In the steps table the fully open lid goes from 116 degrees to 106 and the block's top height goes from 46 to 38. The intermediate values become 30, 60, 88 and 100 for the lid and 14, 26 and 34 for the block, so the motion stays even. The comment describing which frames do what still holds, because the table keeps 35 entries in the same phases.

There is one edge case. The lid is drawn before the block only when lidDegrees is over 90, and every open frame now sits at 106, so that branch is still taken. I'll also check that a lid of depth 26 tipped to 106 degrees and a block raised to 38 stay inside the frame, and that the shade rectangle, filled over the opening's bounding box, is limited by the clip.

A test should check that each sequence still yields the same number of frames at the frame size. It should also check that in a SampleFrame with the cube fully outside, the pixels at the cube's centre match the cube's colour and not the rim's. The geometry should be checked by eye on the rendered frames.